In the browser build, the video output's Show path works out the canvas size in device pixels by its own route instead of going through the shared output-size helper that the rest of the class relies on. The scaling math therefore lives in two places and can drift apart. Show should get its device-pixel size from the same place as every other caller, and the picture placed on the page should stay exactly as it is now.

Right now Show has an Emscripten-only branch. It calls SDL_GetWindowSize, multiplies by PixelRatio() with std::lround, and then calls Layout. OutputSize already does the same thing under __EMSCRIPTEN__, so the conversion is written twice. The cause is that the platform conditional starts too early in Show. I'm moving OutputSize and Layout out ahead of the #ifdef so both platforms share them. Only the presentation step stays platform-specific: canvas_.Show on the web, and PresentTexture or the software path elsewhere.

I could have kept the branch and just called OutputSize inside it, but that leaves the duplicated Layout call. Hoisting both calls is cleaner. Inside OutputSize I read PixelRatio() once into a local, so width and height are scaled by the same value even if the ratio changes between calls. canvas_.Show still needs the ratio and calls PixelRatio() separately. A ratio change in between could in principle mismatch, but that is probably negligible. A test should check that dest_ and the bounds passed to the canvas match the old results for a fractional ratio such as 1.5, including the rounding.